The recipe cards show each cocktail as a large picture, larger than the 32 × 32 one the game uses. The only loader picks an icon's image for the 32 × 32 size, so at the cards' size the picture is a blurred enlargement. On a high-density screen it is worse. The icon files are to carry a 128 × 128 image beside the 32 and 64 ones. The cards should then take the file's own image for their size and the screen's density: 64 at ratio 1, 128 at ratio 2. They should keep the same size in the window as before, so pictures stay sharp.

Today `LoadCocktailIcon` reads the icon file through an "ico" `QImageReader`. It asks `BestImage` for the image nearest `qRound(kIconSize * devicePixelRatio)` pixels, then sets the device pixel ratio on the result. The icon size is fixed inside the function, so a caller that wants a bigger picture can only scale what comes back. That scaling is the blur on the cards. The test for this reflects the same limit: it loops over ratios 1 and 2, expects a 32 × 32 device-independent size, and matches the result against the stored image 32 × ratio wide.

The need is simply that the size be a parameter. I'll move the body into a `LoadCocktailPicture(folder, entry, size, ratio)` that asks `BestImage` for `qRound(size * devicePixelRatio)`. `LoadCocktailIcon` then becomes a one-line call with `kIconSize`, so the game's callers and their behaviour stay as they are. The cards will ask for `kLargePictureSize`. Scaling the 64 image up in the card widget, which is what the present API invites, is exactly what blurs. A second copy of the loader with its own constant would duplicate the read, the error path through `Fail`, and the ratio handling. The picking already happens in `BestImage`, so only the number passed to it changes.

Elsewhere, the bundled icons must gain a third, 128 × 128 image, so the catalogue output tests move from two images to three, for Qt and ImageMagick alike. The large image must be drawn at its size rather than enlarged. A good check is that, scaled down to 32 and shown on black, it differs visibly from the small image in under a quarter of its pixels. The file's header comment should also say that the large picture, not only a dense screen, gets the icon's own larger image.

The test in this file should become a table of rows, each giving the size in the window, the ratio, and the edge of the stored image expected: 32 at ratios 1 and 2 gives 32 and 64, and the large size at ratios 1 and 2 gives 64 and 128. For each row it should check that the device-independent size equals the requested size. It should also check that the pixels, compared as ARGB32, are exactly those of the file's stored image with that edge, so a resampled image cannot pass.